Today a procedure cannot tell the user which line of the input file made a character variable fail to be numeric. It also cannot report the current BY group's variables and values one by one. Messages such as "variable HOURS must be numeric, but line 12 of fans.csv has 'abc'" need that, and so do per-variable BY output.

The header today declares opening and closing, setby and displayname, plus the service table. The column reader already keeps, per column, whether it is numeric and, probably, where the first bad value sat (badline, badtext on Column). Nothing exposes that to procedures. For BY groups, the service table gives only xbyline, a single "name=value name=value" string. Splitting that string back apart would break on values that contain blanks or equals signs. So I am declaring firstnonnumeric, which returns false for a numeric variable and otherwise fills line and text. I am also declaring byvalues, returning name and formatted value pairs with blanks cut, and byisnumeric for the i-th BY variable, 0-based in setby order. That needs <utility> for std::pair.

byvalues must return an empty vector when there is no BY variable or no current group. byisnumeric's behaviour for an out-of-range i still needs deciding. firstnonnumeric should accept null line and text pointers, as the implementation does. Tests should pin down the reported line for a bad value, the false result on a numeric column, and the BY pairs after a group change, including a blank-padded value coming back trimmed.